Retired points keep their entries in every hash table. Queries then walk buckets full of points that can never be returned, and they reject those points one by one at heap admission. Memory and query time grow with the number of retired points.

Retiring should take a point's entries out of both tiers, so that no bucket holds a retired point. Refreshing candidate coordinates must keep working once a table holds fewer entries than there are candidates. A retired candidate's rows may still change, but it must not come back into the tables.

The refresh in `update` assumes every candidate has exactly one entry per table. It sizes `runs.ids` as `L * n` and resizes `s.old_run` and `s.new_run` to `n`. On an unmoved table it copies `n` ids. `old_keys_of` scatters `n` run keys to their candidate ids. `table_offsets`, `buckets_of_run` and `directory_covers` are all given `n`. `collect_moved` compares old and new keys for every changed candidate. Today that is true, because retired candidates stay in the tables and `QueryHeap::offer` filters them.

Now `retire` calls `drop_retired` on both tiers. A tier's `TierView::n` becomes the entries it holds, which is its points less the retired ones. Here that is `old.n`, which I name `e`, next to `n`, the candidate count. Every run-sized quantity has to use `e`, and every candidate-indexed one keeps `n`. That covers the old run, the new run, the per-table id stride, the memcpy of an unmoved table, the directory rebuild and the bucket split. `s.old_keys` stays `n` long because `new_keys_of` and `changed.rows` still index by candidate. `runs.entries` records `e` so the tier knows its size.

The harder part is that a retired candidate must not produce a moved entry. If it did, `refresh_table` would try to move an entry that does not exist, and the new run would gain a retired point back. So I give `collect_moved` a small predicate `Entered` that checks the retired set at `base + i`. I check it before reading `old_keys`. When all rows are rehashed, `old_keys_of` only writes keys for ids that appear in the run, so a retired candidate's slot is never set and must not be read. When `e == n` nothing is retired among the candidates, so I pass a null set pointer and the check is a single comparison. An alternative is to leave retired entries in the candidate tier and drop them only at promote or query time. That would keep the query filter and the memory cost the change is meant to remove, so I want the invariant "no entry for a retired point" held by every path that writes tables.

Edge cases follow from this. If every candidate is retired, `e` is 0. I skip the whole group loop rather than compute keys for tables with nothing in them, so `runs.ids` is empty and `table_moved` stays zero. If only some changed rows are retired, a table can end up with no moved entries and keep its buckets unchanged. The `directory_covers` check after the loop must use `e`, or a refreshed table with dropped entries would look short and raise a false Panic.

Other code changes with this. `TableRuns` now carries both `e` and `n`, and `refresh_table` takes its sizes from it rather than a separate `n`. That body, and `shift_offsets`, still need a look to make sure they index the run by `e` and the keys by `n`. `QueryHeap` loses its retired reference. `find_runs` and `walk_runs` test `TierView::n` instead of point counts, and `walk_runs` takes the candidate base from `cand.base`. `promote` merges `e_s + e_c` entries rather than `N`. `retire` builds the new bit set aside and then drops entries under `NoInterrupts`.

Tests should pin the following. Retire some candidates, then update coordinates for all rows and for a subset including retired ones. The candidate tables must hold exactly the non-retired candidates, each under its new key, and queries must match a brute-force search that excludes retired points. Retiring every candidate and then updating must succeed and leave empty tables. A later promote after such an update must produce merged tables with the right entry count.